When the saved list is restored at startup, a converted row can end up pointing at a fresh "_(1)" name instead of the file its run produced. Its output then shows, sizes and plays wrongly. Stopped rows have the same problem with their partial file. Separately, Clear All wipes queued, stopped and failed rows without any warning, so unfinished work disappears from the list. Restored rows should show what their last run left behind, and Clear All should ask before discarding unconverted work.

Today the model can only put back a restored row's status, through RestoreStatus. A restored row probably gets a free output name at the moment it is added, so a converted row whose output already exists is given a new name and no longer refers to its own file. I am adding RestoreOutput(Index, Planned, Kept). Kept is the file the last run left, empty for none, and it is used exactly as it is: shown, sized and playable, never renamed. Planned becomes the conversion target again only when it is free or is Kept itself. Otherwise the row keeps the free name it was added with, so a retry cannot overwrite someone else's file. Rows that are part of the active run are left alone.

For Clear All, I want the question to come from the model so the wording is testable. It should ask only when RowsToConvert is nonzero, use the singular form for one row, and default the answer to No. That means the Confirm hook now has to take a default answer. Tests should cover the Done, Stopped (partial file), Failed and Queued rows, the output names and sizes after a restore, and the cases where the Clear All question does and does not appear.